File > Export on the shown calls needs to exist for Manager-level users. It should write the selected rows with the columns checked in the options dialog. It should close with the same records-exported or error message that the settings import and export already show.

Right now this file has a private helper, showOutcome, in its anonymous namespace. It takes a TextTableFile::Outcome and shows outcome.message. When ok is true it uses an information box carrying the given id (kRecordsImported or kRecordsExported). When ok is false it uses a stop box with id 0. The new calls export command in CMainFrame, through exportShownCalls, has to report its result the same way. The new command's test checks that the last message carries the text "1 records exported". Copying the helper would let the two message paths drift apart. So I am moving it out, as showTextTableOutcome, next to QtTextTableFrontEnd, where the other text-table message code (showError) already lives, and declaring it in that header.

In this file, importInto and exportFrom then call the shared function. The behaviour stays the same: importInto still returns true, and exportFrom still returns outcome.ok. This file probably needs that header included, if it isn't already; I'll check. The test should pin down three things: the Export command is disabled for Operator and enabled for Manager, the file holds only the selected row's Ext and Duration cells, and the closing message text is right.